On a small screen, such as 1024x600 or a 1080p display at 2x scaling, the main window opens at a size clipped to the screen's available area, so it can hang off-screen or crowd its contents. The window should open maximized to fill the screen, with nothing cut off. Screens with room for 1280x800 keep that size.

When no saved geometry can be restored, the code today takes 1280x800, shrinks it to the primary screen's available geometry, resizes the window to that and calls show(). The available geometry does not include the window frame or title bar. So on a screen that is barely big enough, or too small, the framed window is taller than the usable area and its bottom, including the status bar, ends up below the panel. The better approach is to let the window manager fit the window. I keep 1280x800 with a plain show() only when the screen has that width and at least 40 pixels of height to spare for a frame. Otherwise I still resize to the bounded size, so there is a sensible size to fall back to when the window is un-maximized, and then call showMaximized(). When geometry is restored I keep the plain show().

This only helps if the window can shrink that far. The central area probably has to sit in a scroll area so that the minimum size hint comes out small. A test should check that the minimum size fits within 960x480. It should also check that at sizes like 960x440 the status bar, menu bar and toolbar stay inside the window and that slider scale labels do not overlap.